Writing a line made of several pieces currently means wrapping the pieces in braces, as in `out.LineOf({"<", piece, ">", piece})`. That is awkward at every call site. Callers should be able to pass the pieces directly as separate arguments, with the same output as today: the pieces joined, then "\r\n".

Today `LineOf` takes its pieces as a single braced list. That is probably an initializer_list of string_view, or something similar, so every caller has to add `{}` around the arguments. The test mixes string literals, `std::string_view` and `std::string` (`long_line`) in the same call. The new variadic form therefore has to accept each of those types and treat each argument as a byte run. I want a variadic `LineOf` that forwards each argument to the same writing path. I prefer that to keeping the braced overload next to it, because two overloads invite ambiguity. Other callers of the braced form probably exist elsewhere and still need a look and an update.

The pieces must still be written in order and end with "\r\n". That has to hold for empty pieces (`round % 66` can be 0) and for pieces far longer than the buffer, like the 300000-plus-character `long_line`. The existing stress test already checks all of this against `expected`, so updating its call sites to the new form is enough to pin the behaviour.